Every vendor-library wrapper defines its own file-local helper with the same generic name, such as `Library()` or `Loaded()`. When these sources share a translation unit, or someone reads a stack trace, the names clash or are ambiguous. Each helper should have a distinct, descriptive name, and behaviour should stay the same.

In this file, an anonymous-namespace helper inside `ul` called `Library()` holds the static `TVendorLibrary` for "cbw32.dll". The public `ul::Load`, `ul::Loaded` and `ul::Unload` simply forward to it. The FTDI, HID and IoWarrior wrappers each declare their own `Library()`. The K8000, Robo, Phidgets and K8055 wrappers each declare a local `Loaded()`. If the wrappers are compiled together, as in a unity build (probably the motivation), those identical internal names can collide. Here, the `ul` namespace probably shields this particular helper. I rename it to `UniversalLibrary()` anyway so that every wrapper follows one naming scheme.

I keep the public `Load`/`Loaded`/`Unload` names as they are, because callers use them. Only the file-local helper and its three call sites change, and I give the other wrappers matching vendor-prefixed names. No behaviour should change. The check that matters is that all the wrapper sources build when combined into one unit and that load and unload still work as before.